The display's repaint code keeps the expected echo phase as two fields that must always be changed together, merges echo reaches by hand in more than one place, and repeats the trace and echo heights as bare numbers. This is easy to get out of step. Tidy it without changing what gets painted.

Visuals now tracks the phase the last tick's repaints expect through a pair of fields, expectsPhase and expectedPhase. Every writer has to clear or set the flag alongside the value: repaintChanges, phaseMovedElsewhere and noteShownEchoes all do this. A missed flag update would quietly leave the phase check comparing against a stale value. I'll fold both into one std::optional<float>. Setting it then implies "expected", reset() clears it, and phaseMovedElsewhere tests has_value before comparing. The Reach merge, an elementwise max of up and down plus an or of echoes, is written out in both reachOf and noteShownEchoes, so I'll give Reach a small with() that returns the combined reach.

In the other file, paint still passes literal 3.0f and 1.0f to fillColumns. rowsCovered adds 1.0f for the echo's height. I'll name the echo height beside traceHeight so the painted extent and the invalidated extent can't drift apart. Behaviour should stay identical. The existing tests comparing an area repaint against a whole repaint should still pass unchanged, and so should the reference-image tests. Their pixel comparison is duplicated across two test files, so I'll share it as one helper.